The point construction and the surface each keep their own copy of the reflection-law handling: copying or cloning a law on set, forwarding the law's change events, and dropping it when it is destroyed. The two copies have drifted apart. I want one shared ownership behaviour, with lighting as the only difference, so fixes apply to both.

Today TSCustomPointConstruction3D::SetReflectionLaw returns if the law is already held. It calls Assign when the class matches, and otherwise clones the law and stores it through TakeLaw, which uses HoldReflectionLaw with LawHandler. LawEvent forwards ecBeginChange and ecEndChange, invalidates on ecInvalidate when enabled, visible and Lighting() == 1, and clears the pointer on ecDestroying. The destructor calls SetReflectionLaw(nullptr) and deletes the law itself if that throws. TSSurface3D repeats all of this with Lighting() != slNoLight, but the copies differ. On ecDestroying the surface does not remove its handler and invalidates even when Sender is not its law. After a set it invalidates even when the new law is null.

The shared helper only needs the owner and a predicate for "lit", so I hold it as a member with a lambda and not through a common base class. Its destructor replaces the cleanup in both owners' destructors. Members are destroyed in reverse order, so m_law goes before m_lighting, and the predicate can still read it. I should check that the hold does not call back into the owner while the owner is being destroyed. Tests should pin down the no-op on the same law, Assign for a matching class, cloning for another class, clearing and invalidation when the law is destroyed, and that the owner's destruction frees the law.